In the simulated line camera, the rule that a line camera's first line is the bottom row of the picture lives only inside the card's transfer code. Every test that checks delivered lines has to repeat the flip by hand. The test pattern itself should know the order in which the camera scans the picture, so that "row k" means the k-th line delivered for both area and line cameras.

Today SimulatedCard::TransferLine works out the row it delivers, either row_ or the triggered line. For a line camera it then maps that row to rows - 1 - row before calling pattern_.Render. TestPattern always counts rows from the top. So the line tests call Render with kLineCount - 1 - k, or with 639 - k, to predict what line k holds. That puts the same inversion in three places, and they can drift apart. I would rather give TestPattern a scan order, TopDown or BottomUp. Render then takes the index of the row as delivered and flips it internally. The card builds its pattern as BottomUp when options_.lineCamera is set and hands it the row untouched. The local rows constant and pictureRow go away.

Area cameras keep TopDown as the default, so their output should not change. The flip needs the row count, so the pattern has to store it, clamped to at least 1 like the other sizes. The line tests should build BottomUp patterns and compare line k against Render(..., k). The result must be the same bytes as before. The comments in the header and in CardOptions that describe the bottom-first order need rewording to point at the scan order.